Loading a saved game does not leave play in the state the save describes. The move points stored in the file can belong to other weather, and the loaded game may use them as they are. After a load, every unit in play should have the move points a new turn would give it under the game's own weather and light. For example, in fog, infantry and ships move at half their points. A freshly loaded game should not count as changed. The view should show the loaded human country and accept its orders right away.

Units' nMove values are written as they stand, so the turn values in a file reflect whatever weather was in force when they were last computed. The weather and light toggles already recompute these values the way a new turn does: only in-use units of countries present in the game are changed, and other records stay untouched. Probably the load path does not do this, and it trusts the stored numbers. The load path still needs a look to confirm where the game data is replaced, where the modified flag is set, and whether UpdateViewingCountry is called afterwards.

My plan is to recompute the turn values right after the file is read, using CalcUnitMovePoints, the same routine a new turn uses. That way the loaded state cannot differ from what the next turn would produce. Trusting the file would let a save made in one weather carry stale values into another. I skip countries without kCountryPresent and units without kUnitInUse, as the toggles do. The load should also end with the document unmodified, since memory now matches the file. A new game, by contrast, correctly stays modified because it is not on disk. The view should be chosen again from the loaded current country, so that m_pViewCountry points at a human country and the view's command phase is active.

The test starts a new scenario and sets fog (nWeather 7) under kStateWeather. It makes country 0 current and overwrites every unit's nMove with 1 before writing the file, so any value that is trusted rather than recomputed shows up. After LoadGameFile it checks several things. IsModified is false. Each of the four in-use units matches a fresh CalcUnitMovePoints. The infantry is exactly 3 and the destroyer exactly 6. The view country is Country[0], view.curIndex is 0, and phaseCommands is set.